Report templates can only centre text vertically, so multi-line text cannot start at the top of its box. Bands also have no way to carry the extra per-band flag the layout now needs. Template objects should accept an optional "valign" of "top", and bands an optional boolean "yields". Templates that set neither must lay out exactly as today. Separately, every print reopens and reparses the same built-in JSON resource even though it never changes while the program runs. Each template should be read once and reused, including when prints run from several threads.

Today AlignOf takes only the horizontal word. It maps "center" and "right" to their Qt flags, falls back to left, and always ORs in Qt::AlignVCenter. ParseTemplate builds each TemplateBand from name, height and an anchor test against "bottom", plus the object list. LoadTemplate initialises the resources, opens ":/templates/<name>.json" and parses it on every call. Nothing is kept between calls, so repeated prints pay for the file read and the JSON parse each time.

For alignment, I pass the object's "valign" string into AlignOf next to "align". "top" selects Qt::AlignTop, and any other value, including a missing key, keeps Qt::AlignVCenter, so existing templates are unchanged. I am not adding "bottom" because nothing needs it yet. Bands read "yields" with toBool(false), so a missing key means false. TemplateBand needs a new bool between the anchor flag and the objects, and every other place that brace-initialises a TemplateBand has to be checked for that field order. How the layout uses the flag belongs to the renderer and still needs a look there.

For caching, I keep a function-local static std::map from name to ReportTemplate behind a static std::mutex. LoadTemplate returns a copy of the stored entry, so callers cannot change the shared one. I hold the lock while the file is read and parsed. That serialises the first load, but it also stops two threads from parsing the same file at once, and these files are small. Preloading every template at startup would also work, but it would load templates that may never be printed. Since emplace runs only after ParseTemplate returns, a missing file or a Fail during parsing stores nothing, and the next call tries again rather than reusing a broken result. InitTemplateResources now runs only on a cache miss, which is fine because a hit means it has already run.

Tests should check that a text object with "valign": "top" gets AlignTop, and that a missing or unknown valign gives AlignVCenter combined with the horizontal flag. They should check that "yields" is parsed and defaults to false. They should check that loading the same name twice gives equal templates, and that an unknown name still fails both times.